The options window's Save and the start-up load of its controls depend on the form-state walk recognising a window by "Frm" in its class name. Windows like OptionsDialog and MainWindow lack that, so their controls are probably neither saved nor restored. Preferences must persist whatever the window is called.

The form-state walk decides what to do with each widget from its class. Plain QWidget, QFrame, QScrollArea, QTabWidget and QStackedWidget are containers whose children are visited. Any class whose name contains "Frm" counts as a window and is visited too. Anything else is a leaf that stores nothing and hides its children. OptionsDialog is a QWidget subclass without "Frm" in its name, so a walk started on it probably treats it as "anything else" and records nothing. The name test is fragile and says nothing about intent.

What the walk really needs is "visit the window I was asked to walk". So I treat the starting widget as a container whatever its class, and drop the name match. Child windows owned by another window stay skipped, which keeps a nested window's controls out of its owner's section. The header comment has to describe the new rule. A test should save and reload an OptionsDialog and check that a check box, spin box and RadioGroup round-trip. It should also check that an owned child window adds nothing.